Global constants can only be initialised with what the small constant evaluator understands. Swizzles, element selection, comparisons and built-in calls all fail, even when their value is fully known at compile time. Array lengths have the same limit. Local constants already accept these forms, so globals should too.

A constant whose value works out to an infinity or a NaN cannot be written out, because no literal can spell that value.

An initialiser or array length built from a specialization constant fails with a generic message. It should say plainly that this is not supported.

Today parse_initializer hands a global constant's text to parse_constant_expression and lets any error escape. parse_array_length does the same for the text inside the brackets. That evaluator reads literals, names and arithmetic. It does not read swizzles, element selection, comparisons or built-in calls. Those forms compile fine as ordinary expressions, and many of them produce a constant id anyway, because the code generator folds constant operands. fold_constant, the local-constant path, needs this fallback too, so I am giving all three paths the same fallback.

I am not extending the evaluator to cover every built-in. Instead, when the evaluator throws, I compile the text with fold_expression. It parses into a scratch Function and checks whether the resulting id is in the constants table. This reuses every rule the expression compiler already has, and any temporaries it creates are marked dropped. For a global constant I pass the declared type, with the array length appended when there is one. For an unsized array I pass an empty type. Structure types rethrow straight away, since constant structures are refused above anyway. If folding returns false, I rethrow the evaluator's original message. If fold_expression throws on its own, that error propagates. For array lengths I swallow fold_expression's errors and keep the evaluator's message, which is the more familiar one there.

Specialization constants need their own message. A helper scans the text for names that start at a word boundary, meaning they are not preceded by a name character, a digit or a dot. That keeps swizzle letters and number suffixes from matching. For each name it looks up the variable. It treats the variable as a specialization constant when it carries DecorationConstant, has an empty value, has an initializer set, and that initializer is not a regular constant id. In an initialiser I only consult the helper after folding has failed, and then report that constants computed from specialization constants are not supported. In an array length I check before folding, and report that arrays sized by them are not supported, because the module's layout cannot depend on a pipeline-supplied value.

The second problem is non-finite values. Once a constant folds, it is written back as text through get_constant_string so later uses can re-read it. An infinity or a NaN has no literal form, and these now reach that point much more easily, for example from a division folded by the compiler. When any float component is not finite, I store the value with add_constant and point variable.initializer at it, the same way specialization constants are held. The last clause of the helper's test exists to keep these constants from being mistaken for specialization constants. Arrays holding such values have no per-element path yet, so they get an explicit error. fold_constant gains the same non-finite handling.

The bool conversion has a related edge. A NaN must count as non-zero, so that comparison has to be unordered, and a constant source should fold there as well.

Tests should cover several cases: a global const vec2 taken by swizzle from a const vec4, a constant built from an indexed const array, a comparison or built-in call in an initialiser, and an array length given by an expression the evaluator cannot read. A constant that works out to an infinity should compile and keep its value. Each specialization-constant case should produce its specific message, and unrelated failures should keep their original messages.